The documentation of the decoder's timeout call is misleading. It says the call completes "Alt+Esc pairs" as well as a lone Esc. Callers should be able to rely on the header to learn exactly what a timeout produces, so the comment needs to describe the real behaviour: a lone Esc that has waited long enough becomes the Esc key.

Today the comment on DecodeTimeout says it completes whatever has waited EscTimeout or longer, naming "a lone Esc, or Alt+Esc pairs". It also says it drops an unfinished sequence that timed out. The Alt+Esc part is what I want gone. Going by the wording I'm settling on, the only thing completed on timeout is a single pending Esc, reported as the Esc key. A repeated Esc is probably resolved in DecodeByte as the bytes arrive, but I still need to check the implementation to confirm it. The sentence about dropping timed-out partial sequences stays, and the DecodeByte and next-deadline comments need no change.

I'm only rewording the comment, not changing the declaration, so no signature or caller is affected. I should check that the decoder source and any other docs don't still describe Alt+Esc as something produced on timeout. Tests should pin two cases. First, a lone Esc followed by a DecodeTimeout at or past EscTimeout yields exactly one Esc key event. Second, a timeout that arrives before EscTimeout has passed emits nothing.